The browser controls' header comment shows a usage example with the old generated names (Form3, Drive1, Dir1, File1, Drive1_Change and the like). The slide list window now uses descriptive names. The example should match those names, so that readers who copy it find real identifiers.

The comment at the top of this header explains the drive, folder and file list controls. Its example builds them as Drive1, Dir1 and File1 and connects their Change and Click signals to Form3::Drive1_Change, Form3::Dir1_Change and Form3::File1_Click. The slide list window is being renamed to SlideListWindow. Its members become driveList, folderList and fileList, and its handlers take names like onFileListClicked. After that, the example points at identifiers that no longer exist anywhere. Only the comment needs to change, not the controls' API.

I'll rewrite the example with the new member names. I'll also use the handler names onDriveListChanged, onFolderListChanged and onFileListClicked. onFileListClicked matches the renamed source. I should check that the other two match what the window actually declares. The longer qualified names no longer fit one connect per line. The reflowed comment ends up wrapping the connect calls across lines, which is acceptable for a comment. The descriptive prose after the example stays as it is. There is nothing to test beyond the project still building.